The "##0.0%" percentage format the mail lists use (one decimal, a trailing "%", blank-padded to five characters) lives only as a static member of the mails page class. Anything else that shows a percentage, such as the word-list painter or the tests, has to reach into that page class to get it. That ties unrelated display code to the page and invites copies that drift apart. The formatting should be a plain, page-independent helper next to the other display formatting helpers, and every current caller should use it. The output must not change.

Right now TPageMails::Pourcentage is a static member that returns QStringLiteral("%1%").arg(valeur, 4, 'f', 1). It uses no page state, and TPageMails also calls it for the Bayesian probability column, the score columns 7 and 8, the "proba" line in Info and the qualified words in Mots. Outside the class, the word-list delegate calls TPageMails::Pourcentage(mot.Proba) when it draws, and the pourcentages test calls it too. So a pure formatting rule sits inside the mails page just because that is where it was first needed.

I'm moving it into the morceaux display helpers, next to SeparateurDecimalAffichage and FormaterDecimal, as a free function TextePourcentage. The header gets a comment that describes the format. The body stays exactly the same, so the field width of 4, the one decimal and the padding behaviour do not change. A shared helper on some other class, or making the page's copy public, would keep the coupling, and a free function matches how the neighbouring helpers are already declared.

The declaration in the page's header goes away, along with its definition in the page source. The page header now includes pages/morceaux.h so that TPageMails and anything that includes it can see the new function. Every call site switches over: the five uses inside the page, the delegate's drawText call and the test's QCOMPARE. I still need to check the delegate's file, and any other code that used TPageMails::Pourcentage, to be sure the function is visible there and that nothing still refers to the old name, because that would no longer compile. FormatReception stays as a static member. Only its comment alignment changes.

The existing pourcentages_data/pourcentages test already covers the contract. Pointed at TextePourcentage, it should keep passing unchanged. It should pin down the padding of small values, the rounding to one decimal and the "%" suffix, so the behaviour is shown to be identical after the move.